On high-DPI displays the wizard's pages keep their 96-dpi layout. The frame, its picture buttons and the background grow, but the pages don't. Moving the window to a monitor with a different DPI leaves the pages mis-sized. Each page should lay out at the frame's current scaling when created and whenever the DPI changes.

Right now CNewWizPage's private state is only its background bitmap and drag region. Nothing in the page knows the display scaling. The frame is getting a DialogLayout that captures the template at 96 dpi and reapplies it. Its OnDpiChanged walks pages_ and, for every page with created set, wants to rescale that page and then call PlacePage. So the page needs an entry point the frame can call. I'm adding a virtual ScaleTo(const DisplayScaling&) and giving the page its own layout_ member, so each page captures and applies its own template the same way the frame does.

ScaleTo is virtual because Step2Page overrides it to redraw its test-circle bitmaps at the new DPI. The base version probably handles controls and the drag region. Pages that don't exist yet must be skipped; the frame's created check already does that. It's also worth checking that any drawing at 96 dpi stays unchanged. A test should confirm the page's control rectangles match the frame's scaling after a DPI change.